The overall PC benchmark against the two peer implementations compares the wrong quantities. The peers' seconds are divided by the program's wall time. On a shared machine, wall time rises and falls with other load, so the speed ratio that decides within_goals is noisy and can fail or pass for reasons unrelated to the engine. All three run on one thread, so processor time is the fair basis for the ratio. I also want each peer's wall time reported beside its processor time, so both are visible in the counters. Separately, the benchmark needs to build against the current engine request interface.

Right now runPeers reads three fields per line from pc_peers.py: a name, seconds and a sum. Each peer's ratio is r.seconds divided by program.seconds, which is the program's wall time. The counters then record name_s, name_ratio and name_sum_rel_diff. The header comment already says the program's wall and processor time are both reported, so program.cpuSeconds probably exists. The ratio should use processor time for both sides: on a shared host, wall time picks up other jobs' load, and single-threaded processor time does not. I keep the peer's processor seconds in the seconds field so the ratio code barely changes. I add a wall field after it and parse the line as name, processor, wall, sum. That makes pc_peers.py a paired change: it has to print four fields in that order. If it still prints three, the extraction stops partway, the peer is silently dropped, and peers.size() == 2 fails. That failure is loud enough to catch the mismatch.

The counter names change to name_cpu_s and name_wall_s, so nobody mistakes the old name_s for the same quantity. The header comment needs updating to say the ratios are of processor times and why. The goal stays at ratio >= 10 and difference <= 1e-9.

The request type has also moved on. The sparse-only request with a land pointer is replaced by a general engineRequest that takes a form tag (landscapeForm::sparse) and a sparse pointer. measureSparse is still called the same way, so I only adjust construction, and I should check that it accepts the new type. To test this, I would run the benchmark on the archipelago and check that both peers appear with their cpu and wall counters. The ratio should equal peer processor seconds over program processor seconds, and within_goals should follow the same thresholds as before.